The comments in the Brevant monitor suite header no longer match how the host behaves, so plugin authors misread results. The general results note says nothing besides a pair's key is written on failure, yet a thumbnail's width and height can stay written when its JPEG handle cannot be made. The frame-property calls are documented as rejected only from JobItemEnd on, not inside JobItemStart. The thumbnail text ignores compositions with non-square pixels. The docs should describe all three exactly, so callers can rely on them.

Today the suite's comments make three claims that are too narrow. The results paragraph says a failed call writes nothing, except the key of a pair. Entry 13/14 says that for the current item and frame outside JobItemUpdate the count is 0, and that any other item or frame, and anything from JobItemEnd on, gets kBrevantErrRejected. Entry 17 says the thumbnail's limit along the frame's longer side decides and frames are never enlarged. The host's behaviour probably goes beyond each of these, and I want to confirm it in the implementation before I write it down. First, the thumbnail's size is probably stored into in_out_width and in_out_height before the memory handle is allocated, so a failed allocation leaves them changed. Second, the current frame is probably -1 both inside JobItemStart and after JobItemEnd. Third, the image is probably widened by the composition's pixel aspect ratio before it is fitted.

I am documenting this behaviour rather than changing it. Restoring width and height on a failed allocation is possible, but the sizes are correct either way, and callers already have to handle the pair-key exception. The cleanest way to describe the frame case is to state the cause: the current frame is -1 in JobItemStart and from JobItemEnd on. Every real frame id is then rejected there, which covers both periods at once without listing callbacks. For the thumbnail, I need to state the order: widen by pixel aspect ratio first, then apply the longer-side limit. Otherwise the reported size for anamorphic compositions looks wrong. "Never enlarged" should now refer to the picture, not the frame.

A test should pin down four things. Width and height must be set when handle creation fails. Frame-property calls with a real frame id must be rejected inside JobItemStart. The thumbnail size of a composition with non-square pixels must match the widened aspect. Square-pixel frames must stay within the limits and never grow.